The vaultauto server tests keep their own scratch-registry class. It makes a directory under /dev/shm when that exists and otherwise falls back to a temp dir. Each fixture also saves, sets and restores ZUB_REGISTRY_DIR by hand. Several other test suites hold near-copies of this same code, and they differ in small ways: some never restore the old variable, some never use memory, and some leave the directory behind. I want these tests to get an isolated, memory-backed registry through the shared test support, so the logic lives in one place and behaves the same in every suite.

Today the header defines ScratchRegistry. It tries mkdtemp under /dev/shm, and if that fails it uses a zubtest::TempDir. Its destructor removes the directory only in the /dev/shm case and leaves cleanup to TempDir otherwise. ServerSandbox::SetUp creates one, stashes any existing ZUB_REGISTRY_DIR in oldRegistry_, and points the variable at the scratch path. TearDown frees the module, then restores or unsets the variable, then drops the registry. The order matters: the module goes away before the registry directory does.

zubregsvr, zubcom, zubcax, kitsetup and others repeat this pattern with drift. That is the real problem. My plan is to lean on the shared zubtest helpers. TempDir takes a Medium::Memory choice, and a Sandbox is built from a name and that medium. My understanding is that the Sandbox owns the directory and the ZUB_REGISTRY_DIR override for its lifetime, including restoring the previous value. I should check that in sandbox.h before relying on it. I also need to confirm whether Memory falls back to disk when /dev/shm is missing, because the current class falls back.

I considered just moving ScratchRegistry into zubtest. But that still leaves every fixture juggling the environment variable, so one RAII object that does both jobs is the better fit. I'll keep it as std::optional<zubtest::Sandbox> and emplace it in SetUp rather than making it a plain member. That way the override happens right before LoadLibrary, as it does today, and TearDown can reset it after module_.Free(), keeping the same order. I'll carry the comment about flushed writes over to explain the Memory choice. The cstdlib and filesystem includes are no longer needed. optional stays because the member still uses it.

Tests to pin down: after a ServerSandbox test, ZUB_REGISTRY_DIR should be back to its prior value, or unset if it had none. The scratch directory should be gone. Registration within a test should land only in the sandbox. The existing register/unregister tests already cover the last point as long as KeyExists reads the sandboxed registry.